The sources in this area don't follow one consistent layout. Access specifiers sit at different indents in different classes. Some short function bodies are on one line and some are not. System headers like fcntl.h are sorted in among the standard C++ ones, and several test lines run very long. I want these files brought to the project's single formatting style so that later changes produce clean, readable diffs. Behaviour must stay exactly the same.

Right now the file reading and atomic write code mixes several styles. `fcntl.h` is listed alphabetically between `<cstring>` and `<filesystem>`, while `sys/stat.h` and `unistd.h` follow separately. `ReadWholeFile` puts its template header on its own line. `SetBeforeReadHook` and the `TAtomicFile` destructor have one-line bodies. The header puts `public:` and `private:` at column zero, while the test class already indents `public:` by two. In the tests, `SlowDisk`'s constructor and the loop in `Names` are on one line, and several calls run well past a reasonable width.

Rather than fix these by hand, I'd run the whole set through the formatter so the result can be reproduced. That means grouping POSIX headers apart from the standard library, wrapping long argument lists, aligning trailing comments and indenting access specifiers consistently. Doing this one file at a time by hand would drift again. Moving `fcntl.h` into the POSIX group can't change meaning, because nothing depends on its position relative to the C++ headers. The test file also loses the blank line between the Qt and standard includes, which I'll accept as the formatter's grouping. Nothing semantic changes, so no new test is needed. The existing tests should build and pass untouched, and running the formatter again should produce no further edits.